When a tender item's product code is not in the product register (CADEST), the export silently drops that item, along with its batch and bid records, from the ITEM, LOTE, LOTE_PROP and ITEM_PROP files. The item should still be written, with empty product-derived values, so the export stays complete.

Today fromWhere in LicitaconTenderItems joins CADEST with an inner join on P.CADPRO = I.CADPRO. An item whose CADPRO is not registered matches no row and vanishes from every file built on that statement, and no finding explains the loss. The DotacaoLic and Licitante statements have the same inner join, and they probably lose the same rows. I will turn the one here into a left join with a comment saying the item is written without its values. Other statements should have the inner join removed where they don't use product columns. Making the row fail with an LIT-style finding would hide a real item, and the product only contributes a description, a unit and a kind.

Edge cases: P's columns become null, so the description and unit come out empty. The kind column needs a default. The test expects a material ("M"). The unit-of-measure join that follows probably keys off P and should then yield nothing rather than drop the row; that still needs a look. Tests should damage CADPROLIC to an unknown CADPRO and check four things: ITEM keeps the row with empty fields 7 and 9 and "M" in field 22, LOTE keeps it with field 5 empty, the bids survive in LOTE_PROP and ITEM_PROP, and the header count matches.